This header's formatting drifts from the style used in the rest of the C API layer. Control keywords are written with no space before the parenthesis, as in "if(" and "catch(". Namespace-closing comments carry one space before the slashes. Neighbouring sources are being brought into line with the project's formatter at the same time. This header should match them, so that running the formatter over the tree produces no further churn and later reviews show only real changes.

In this header, check_module_handle, check_module_ext_handle and check_argument_not_null all write "if(" with no space. So does the calloc failure test in create_handle, and both of its catch-all handlers are written "catch(...)". The forward declaration of module_ext_impl closes its namespace with a single space before the comment, and so do the closing braces of the interface and korvane namespaces. The companion source that implements the extension tables is being reformatted the same way: spaces after if and catch, two spaces before trailing namespace comments, and rewrapped long calls.

I am limiting myself to whitespace. No token changes, so the behaviour of the null checks and of create_handle's cleanup path, which frees the error message and the handle after report_exception_for_module, stays exactly as it is. The comment about field order and handle layout stays untouched. I considered also rewrapping or tidying the long parameter lists in create_handle, but that goes beyond what the formatter asks for here, so I leave it. No new test is needed, because nothing observable changes. The real check is that the build still compiles cleanly and that a formatter check over this file and its neighbours reports no differences. Other headers in the interface layer probably deserve the same pass and still need a look.